The app's own commands, such as list_students, can be invoked from any window whose page is on the program's origin, not only from the main window. Built-in plug-in calls are already limited to the main window. The own commands should be refused from other windows with the usual "not allowed by ACL" message.

Today CallRouter::route runs context::check_command for every call. That check covers the "plugin:" commands and refuses a call from a foreign origin. Anything else that passes goes straight to the command handler. So a call of list_students from a page in the "other" window, on the program's own origin, reaches the handler, even though plugin:dialog|open from that same window is refused. The bridge is injected into every page, which is why the own commands need the same fence on the window label.

I plan to give the router the label of the own window. Its constructor will take it, with "main" as the default so that existing callers keep compiling. The builder will pass context.windows.front().label. Before the handler is invoked, a call whose window_label differs from that label is rejected with "Command <name> not allowed by ACL". I am not adding an entry for each own command to the permission table, because the table probably has no entries for them at all.

The refusal tests get a case that calls list_students from {"other", true} and expects that exact ACL text. The existing case from a foreign origin in the main window stays as it is.